The folder tree ignores the behaviour options for archives, links and numeric sorting. It always lists only real subfolders, sorted by name without regard to case. ZIP and RAR files never appear even when archives should count as folders, and links to folders are always left out. "d10" also sorts before "d2" even with numeric sorting turned on. The tree should show children and order them the way those options say, so that it agrees with the rest of the program and a selection naming an archive can be shown in it.

Today ReadSubfolders takes only a path. For each directory entry it skips "." and "..", treats a DT_DIR entry as a folder, and resolves DT_UNKNOWN with fstatat without following links. So a link is never a folder and a regular file never appears. ReadSubfolders sorts the result with LessName, which compares without regard to case and falls back to an exact compare. MakeFolderLister has no way to learn the user's settings, so nothing of the archive, link or numeric options reaches the tree.

I want a small value type carrying the three switches: archives as folders, links to folders as folders, and numeric sort. It should have a defaulted operator== so a caller can tell when it changed. ReadSubfolders takes it as a parameter that defaults to all off, so existing callers keep their behaviour. MakeFolderLister gets an optional std::function that returns the options. The lister runs its reading on a worker thread, so the function is called on the calling thread at each expansion and its result is passed along. That way the worker never reads option state.

The classification moves into a helper. A link is followed only when one of the two options is on. A dangling link is dropped. A link to a folder counts only with links on. A regular file, or a link to one, counts as an archive when its name has a ZIP or RAR type and archives are on. Archives have no children. The view has to pass its option state in. The test should build d2, d10 holding x.zip, a.zip, a text file and a link to d10, then check the children, their order and which ones can expand for each combination of options. It should also check that an archive selection takes effect only when archives are shown.